The usage comment at the top of the accompaniment engine header tells callers to start it by playing a part and running virtual ticks. It never says that a style has to be loaded first, or how a chord gets to the engine. Someone following it gets a silent engine. The comment should show the real order: construct, load a style, start the clock, pick a section, set and submit a chord, then tick.

The "Driving it" comment today builds the engine and the Clock, sets the output, calls Sections().PlayPart(1), then StartVirtual and RunVirtualTicks. It leaves out the style load entirely. It also says the engine "registers itself with the session" without saying as what. It is the session's EngineLink, and the Clock also hooks into style loading. Because nothing shows a chord being submitted, a reader would expect sound from PlayPart alone. I want to rewrite the comment as a faithful sequence. Load a style through data::StyleStore(session).Load. Start the virtual clock, or ToggleClock for the timer. Then PlayPart. Then set app.engine.PendingRoot and PendingType, which is what SetChord does, and hand the notes over via session.Engine().SubmitChord. Finally RunVirtualTicks.

This only changes comments, so no code around it needs to change. The new EngineLink test covers the claim the comment relies on. While an engine lives, session.Engine() is that engine, and a submitted chord is applied at once with the clock off. Once the engine is destroyed, submissions produce nothing.